The main window's toolbar needs two more actions: starting a new invoice and opening the issuer's registration data ("Datos de Registro"). Neither has a toolbar icon today. They should get icons drawn in the same style as the existing buttons, so the toolbar reads as one consistent set.

Every toolbar icon in this file is painted in code. Each one passes a background colour and a lambda to the `Dibujar` helper, and the existing icons (`Importar` and the ones after it) also reuse helpers such as `Hoja` for a sheet of paper. There is no icon for a new invoice or for the registration data. The window rework probably wants buttons for both, and the header needs matching declarations. I will add `Nueva` and `Registro` next to the others rather than loading image files, because everything here is vector-drawn and should scale the same way.

`Nueva` reuses `Hoja` and draws a white plus sign on the sheet, with round caps. That reads as "new document" and matches how the existing icons lay out a page. `Registro` draws a card with a head and a shoulders line on the left and two text lines on the right, a simple picture of the issuer's own data. It is kept distinct from `Contacto`. I still need to check that the pen `Dibujar` sets up gives visible strokes without an explicit pen. A test can at least check that both icons return a non-null pixmap.